The key watch in the clip scanner sometimes accepts an HEVC key picture as a sound resume point when it is not one. A packet sent before the key may still be held by the decoder when the key's own picture is shown. This happens when a damaged order count makes a picture wait far ahead. That earlier picture is then shown after the key, and it takes up a place in the decoder's store, so the pictures after the key come out in a different order than a fresh decoder would give. Such keys should be dropped so that seeking there stays faithful.

Today `Sent` records the last IRAP stamp and remembers leading pictures against their key in `m_leading`. `Shown` judges a key sound when no already-shown picture later than the key (`before > stamp`) fails to be one of its own leading pictures (`LeaderOf(before) != stamp`). It only looks at pictures that have already come out. A picture from an earlier packet that the decoder is still holding never shows up in `m_shown` before the key, so it cannot count against the key. A B picture whose order count reads 32 too far ahead can be held past any number of watched pictures. Widening the watch window would not catch it, so I need to track what is still outstanding.

I'll keep `m_awaited`, a stamp-ordered deque of packets sent whose picture has not come yet. `Sent` pushes each stamp but skipped RASL ones, and `Shown` removes the stamp through a new `Gone`. A key is then held back from `m_watched` when `m_awaited.front() < stamp`, meaning some earlier packet is still owed a picture at the moment the key's own appears. The check sits next to `sound`, so both conditions must pass. `m_awaited` is trimmed by the same `kRemembered` window as `m_leading`, so lost entries cannot grow it forever or block keys indefinitely.

Some packets never give a picture, and leaving them in `m_awaited` would wrongly hold later keys until the window trims them. RASL pictures of the decode's first random access key are skipped by the decoder. I need `m_firstKeyStamp` for this, set at the first IRAP and reset in `Begin` along with `m_awaited`. RASL_N or RASL_R packets whose current key is that first one are never entered. The `skipped` test reads `m_lastKeyStamp` before the IRAP branch updates it. Packets the decoder refuses, and frames the scanner throws away while waiting for the resumed key, also give no usable picture. So `CClipScan::Decode` and `TakeDecoded` must call `Gone` for those, and `Gone` has to accept stamps it does not hold.

A test should feed a key whose preceding B packet is shown after it, and expect the key to be dropped. It should also confirm that first-key RASL pictures and refused packets do not block a later sound key, and that a normal stream still settles its keys.